Backing up a set that has a page which no longer decrypts gives the right message only when the set file can be written. If the file is write-protected, the backup takes the read-only export path. That path reports the failure as a generic write error against the destination folder, blaming the folder, instead of saying the set is damaged and needs repairing. A damaged set should get the same "帐套文件已损坏…请先…修复帐套" message whether or not the set file is write-protected.

There are two export paths. exportOpenSet copies from the session's own connection. When the copy fails, and there is no system error and no likely write error on the destination, it runs readsWhole on the connection. That is a quick_check hard-coded to main, and a failure there gives a Damaged error. exportReadOnlySet is different: it attaches the set as "src" to the copy connection and runs sqlcipher_export. It only reports damage when the thrown DbError already has kind Damaged. sqlcipher_export reports an unreadable page as a plain error, so a damaged read-only set falls through to the folder-blaming copyFailureText message.

I want the same inference on the read-only path. readsWhole has to take the schema name so it can check "src" as well as "main". In exportReadOnlySet I compute a damaged flag. It is true if the error is already Damaged. It is also true if the error is not Busy, systemErrorOfSqlite and systemError are both zero, likelyWriteError(path) is zero, and quick_check on src does not come back "ok". The order matters: this check must run before DETACH DATABASE src, because after the detach there is nothing to check. It also runs after the ROLLBACK, so the check reads a clean state. I rule out Busy first because a locked set is not damage and must still be rethrown as Busy. If quick_check itself throws, readsWhole returns false, so the failure counts as damage. That matches the existing behaviour on the open-set path.

The command-line test already corrupts page 10 and expects the damaged message. I will loop it: run the backup once with the set writable, then again after making the set read-only through QFile::setPermissions. Both runs should exit with status 3 and end with the damaged-set text naming the set's path.